Promoting a release that was signed when it was staged (publish --stage --sign-key) still asks for the signing key again. Such a release should go live with the signature it already has, but only while that signature still fits the folder, and otherwise a clear reason should be given.

Today `makeReleaseLive` runs `checkSigningContinues` as soon as it takes the lock, before it knows which release is wanted. It then sets `manifest_file` on the configuration and hands it to `switchConfiguration`, which signs it fresh. A staged release that already carries a config, a signature and a signer in its record gets none of that reused. I want a declaration next to `signConfiguration` for a check that works without the key. It verifies the staged bytes against `signerHex` and the key number. It reads the release info and matches the manifest size and SHA-256. It requires the serial to be above `liveReleaseSerial`, which rejects one overtaken by a later promote. It refuses an expired release, requires the recorded signer's key and channel to be unchanged, and compares the patcher pins with the builds now in the folder.

I can't reuse `signConfiguration`, because it needs the key. The signed bytes must also go live exactly, so `manifest_file` can't be rewritten. The promote path instead checks that the staged config already names the manifest. The key check moves after `findRelease`. Passing a key still re-signs. Tests should cover each refusal and a clean promote without a key.